When a connection ends after its last response, the visitor does not see the response end until the server has finished its final status report. That report can block for a while, for example while it waits for the window. Until then the client sits with a response whose end it cannot see. The wanted behaviour is that the visitor has the whole response and the close of the connection before that last report runs. This should hold both for pages and bytes served from memory and for file downloads.

Today SendResponse writes the head and body of an in-memory response through SendTexts(head, response.Body). It then calls Report("-1") and returns keep && sent. The caller closes the socket only after that, so a slow "-1" status callback holds the connection open and the visitor never sees the end. SendTexts itself has no `more` argument. When both parts are non-empty and fit in SendMaxChunk together it issues one sendmsg with MSG_NOSIGNAL, plus MSG_DONTWAIT when a send timeout is set. Otherwise it falls back to two SendBytes calls, and only the first of those carries a "more" hint, based on whether second is non-empty.

My plan is to close the socket in SendResponse when !keep, before Report("-1"). To make the end leave together with the last bytes, the final response should be sent with MSG_MORE. The kernel then holds it until the close flushes it with the FIN instead of pushing a short trailing segment. So SendTexts gets a `more` parameter with a default of false, matching SendBytes and SendText, and existing callers stay unchanged. `more` has to reach every path. In the split path the first SendBytes uses more || !second.empty() and the second uses more. In the single-call path MSG_MORE is ORed into the flags. In the partial-write tail, where the remaining part of second goes through SendBytes, it passes more as well. If one of these were missed, data could sit corked with no close to flush it, or the hint would silently disappear.

Calling Close in SendResponse means I still need to check that the caller's later close or destructor tolerates an already-closed handle. The test should stall the "-1" callback on a future, then fetch both a memory page and a 100000-byte file with HTTP/1.0. For each it should check that the full reply arrives in well under the wait and that no last report has finished yet. After releasing the callback, it should check that both reports completed.